The code across the project no longer matches the shared formatter configuration. Some spots pack several enum values or statements onto one line. Some put a short function body on the same line as its signature. Some wrap long calls at the old width, and some line up trailing comments in columns by hand. As a result, running the formatter yields a flood of unrelated whitespace edits, and real changes get buried in review. The code should be brought in line with the formatter output once, with no change in behaviour, so later diffs stay clean.

In the date-format file, the Tok enum lists its twenty-six kinds packed several to a line. The literal-merging lambda inside tokenize puts each if/else branch on the same line as its condition. renderPattern is a one-line function with its body inline. None of this is wrong, but the formatter wants one enumerator per line when the list ends with a trailing comma, wants if and else bodies on their own lines, and wants function braces on their own lines. Reflowing to that layout keeps every token and its order as they are, so the enum values and the lambda's merge-or-append logic are unchanged.

The same pass touches other files in the same way. Aggregate initialisers get one field per line, or are refilled to a wider column limit. Short for/if bodies that fit are pulled onto one line. Long EXPECT_TRUE and convertWithSoffice calls are rewrapped. The hand-aligned trailing comments in CellValue drop to the formatter's two-space gap, and an inline showHelp override gets expanded. I would rather accept the tool's output everywhere than hand-pick exceptions, because any hand-tuned layout would just be undone on the next run.

The risk is a real change slipping in with the whitespace. To check, I compare the token streams. In the one spot with a comma expression, the parseCsv escaped-quote branch "field += c, ++i", I make sure it stays a single statement under its if. No new test is needed. The existing suites, including the date-pattern rendering and workbook tests, should pass untouched, and the formatter should report no further changes afterwards.